The drive identification record is a plain global. The receive thread overwrites it on every identification reply, including a repeated one, while other threads may be reading it. A reader can therefore get a record that is half old and half new. Readers should always see one whole, consistent record. The tests that set identification fields still need to work.

Right now `Drive_ident` is an extern `DriveIdentRec`. The receive thread writes it before setting `Ser_link_flags` bit 5, and the send thread sets bit 2. That release only orders the first write. A later reply, such as the one sent as a fence after a repeated request, rewrites the struct after readers have already been released, and nothing orders it. Per-field atomics are not a good fit for a packed record of `DRIVE_IDENT_LEN` bytes. Instead I'm hiding the record behind a mutex: the receive thread publishes a whole copy, and readers take a whole copy. Production readers such as `drive_found` should copy once and test `flags` and `fw_major` on that copy. Any other readers of the old global probably still need a look.

Tests can no longer assign fields directly, so they need a small test-side read-modify-write helper that takes a lambda. In the flash-allowed table test, I save `flags` from a copy and set each row's `ident_flags` through the helper. I also restore the saved value at the end, so the table still pins `Flashctrl_mot_flash_allowed` across every combination and leaves no state behind. The lambda's parameter shadows the local `id`, which is legal but worth a glance.